Screen and phase names are bare string literals scattered through the screens, such as "options", "gra", "faza1" and "pytanie_are_you_sure_quit". A typo in one compiles fine and then silently breaks a comparison. The names should live in one shared place that the compiler checks.

In the options screen, options_on_quit saves only when screen_name equals "options", and enter_options_from sets phase_name to "faza1" and screen_name to "options" by hand. Other screens do the same: the game, level select, custom levels, and the bad and end screens each write, and most compare, their own copies of names among "faza1" through "faza10", "gra", "levels" and the rest. Nothing ties a writer to its reader. A misspelled literal would make a check like options_on_quit's never fire, and nothing would report it.

I'll have every screen include a shared core/names.h with named constants. In this file that means SCREEN_OPTIONS and PHASE_1. I'm not swapping the strings for an enum, because screen_name and phase_name are probably strings used elsewhere and the values stay exactly the same. That keeps behaviour unchanged. A test should check that options_on_quit still saves after enter_options_from, and that each constant keeps its old spelling.